The Explanation and Review bar actions are our own additions beyond the design, and their captions are set by hand in showLanguage. Any further item of ours would need another hard-coded line. Each such item should carry its own caption text, so its bar action follows the chosen language, e.g. "Révision" in French. Tests should check the action captions and not only the page titles.

Today BarActionRow marks our extra items with a plain bool `ours`, and TfrmMain::showLanguage sets the texts of the Explanation and Review actions by name from the session's OwnText strings. The table therefore does not say which own text belongs to which row. Anyone adding another item of ours has to remember to edit showLanguage. I want `ours` to become an optional OwnText, so the row itself names its caption text (ExplanationTitle, Review). showLanguage can then loop over kBarActions and set the text of every row that has one. Rows that pass positional arguments after `visible` need a look. The German row passes `false` for ours before "Deutsch", so it must now pass std::nullopt. The header also needs the OwnTexts and <optional> includes.

The tests should pin down the visible result. After the user switches to French, the Review action's text must equal "Révision", and the Explanation action's text must equal "Explication". These sit beside the existing checks on the page titles, so the bar and the page cannot drift apart.